Session event kinds are a closed enum with prefixed names like ZELPresetLoadedEvent, even though the analytics service only wants plain integers. Unknown values should just count as activity. The preset info's UID field is also cased inconsistently with our naming style. Both should be tidied, with behaviour unchanged.

Right now setCurrentPresetData copies the loaded preset's file, name, uid, pack and version into the info record through mPresetUID. When the load does not come from host state, it pushes ZELPresetLoadedEvent to the analytics manager. The event kinds sit in a plain enum ZELEventType with global, suffix-heavy names, which is awkward. The type also suggests a closed set, while the service really takes any integer and treats values it doesn't know as plain activity. I'm turning ZELEventType into an alias for int and putting the named values in a ZELEventTypes namespace as an unnamed enum. That keeps names scoped while they still convert implicitly to int, which a scoped enum class wouldn't do without casts.

The numeric values stay the same. PresetLoaded is still 5, so the test expecting sessionEvents of { 5 } should keep passing as is. Every caller needs updating: the sub-preset load path now pushes ZELEventTypes::SubPresetLoaded, and probably search and save sites too, which still need a look. Renaming mPresetUID to mPresetUid touches the struct declaration, the test rig and the assertions. The existing tests pin the field rename, but for the event they pin only the value 5, not its name.